The session manages the data folder, the settings, the separator and the document index, but it does not manage the tag pool. The pool is the list of known tags and their categories, kept in "keywords.dat", with "Example.dat" in the program's folder used as the fallback. Today nothing loads the pool when the session opens or saves it when it closes. Edits to the pool are lost, and the index has no way to look up a tag's category. The pool should load at start with the rest of the session and be written at close. A problem with the pool file should be reported once, without stopping start-up.

Today Open creates the data folder, opens the settings, applies the separator and loads the index. Close runs each of its steps through RunStep, which collects a CloseFailure for each step instead of aborting. The pool needs to fit into both sequences. At start I load it after the separator and before the index, so the index can ask for categories. At close I save it first, as its own step tagged with SessionFile::Pool and the store's path. Saving inside RunStep means a failed pool write is reported next to the other failures and still lets the index and settings be written.

The pool file's rules belong to PoolStore, not to the session. It chooses between keywords.dat and Example.dat, and the fallback needs the program folder, which I take from platform::ExecutableDir. LoadAtStart returns at most one notice, and I keep it for the window to show. Save returns a result that I turn into an exception, because RunStep expects failures that way. There are two cases. If the damaged file found at start could not be kept, the save is blocked and reported as such. Otherwise a failed write carries its own reason.

The catalog learns a tag's category through a callback that captures `this`, so the session must no longer be copyable, and the header has to delete its copy operations. The test should pin down the order of steps, loading from the Example.dat fallback, one start notice per problem, a blocked save showing up as a pool failure at close, and the later close steps still running after that failure.